The ship-building screen inside a star system still shows all of its text as hard-coded German strings. That covers the "Schiff Bau" title, the ship name and the cost, shield, hull and firepower lines. It also covers the planetary-damage line and the two-line descriptions of the colony ship and the heavy battleship. Other system screens, such as research, the hangar and fleet lists, are becoming translatable, and this screen should be too. Every visible string should go through the game's translation system, with numbers placed into whole sentences so translators can reorder them. German output must stay unchanged.

Right now `zeigeInformation` and `SUB_STERNSYSTEM_SCHIFFBAU` pass literal German to `rahmen.text`. The stat lines are built by concatenation, for example "Kosten: " plus `numberToText(t.preis)` plus "G". A translator can only ever see fragments such as "Kosten: " with no slot for the number, and cannot move the value or the "G" suffix. The code-page-437 escapes in "H\x81lle" and "erm\x94glicht" also need to stay exactly as they are, because they are the German message ids.

I'll follow the pattern the neighbouring screens use. Each value line becomes one template, such as "Kosten: {preis}G", "Schilde: {schild}", "H\x81lle: {huelle}" and "Feuerkraft: {feuerkraft}", passed to `tr` with named arguments. The planetary damage for type 7 becomes "Planetarer Schaden: {schaden}", with 25 passed as the argument instead of baked into the text. The descriptions stay as two separate lines, each going through `tr` on its own. Joining them into one message would be nicer for translators, but `rahmen.text` draws a single line at fixed coordinates and this screen wraps nothing, so I keep the existing split.

`schiffsName` now returns a marked German id instead of display text, so this screen has to call `tr` on its result itself. Otherwise the name would stay German. The "..." placeholder for other types simply passes through `tr`; I'm assuming it comes back unchanged when it has no entry, which still needs a check. "Schiff Bau" in `SUB_STERNSYSTEM_SCHIFFBAU` gets wrapped as well. The y offsets and conditions stay untouched. A test should render the info for types 1 and 7 in German and match the old strings byte for byte, including the umlaut escapes and "G" directly after the price. It should also confirm that a stub translation can move the placeholders.